The file fingerprint still reads its file through a C stdio stream, opened by a narrow UTF-8 path, which goes around the platform layer that every other file operation uses. As a result, the reliability tests cannot fault or count the fingerprint's opens the way they do every other handle. They fall back on the system's descriptor count, and that only works on some systems. I want the fingerprint to open and read its file through the platform's own handles. The reliability test of split and merge should then check for leaked handles in the same terms as everything else.

Today the fingerprint's `DigestFile` takes a narrow path and opens it with the platform's `OpenReadStream`, which hands back a `std::FILE*` through its second argument. It reads in 1024-byte requests behind a 1 MiB stream buffer. So the fingerprint is the one reader that the wrapper cannot see. This reliability test's header says so: the platform's handles are checked one way, and the fingerprint's streams only "counted by the system." The `OpenDescriptors` sanity test proves the count by opening a stream through `OpenReadStream` and closing it with `fclose`. It has to convert the source path with `WideToUtf8`.

Once the fingerprint reads through `CreateFile` with read access and read-only sharing, there is one kind of open to count and to fault. I am not keeping the stream and teaching the fault wrapper about `FILE*`. Cookie-based scripted streams are glibc-only, and they duplicate what the handle faults already do. Elsewhere `OpenReadStream` is being retired, so this test must stop calling it.

In this file, I update the header to say that every handle is counted by the wrapper and, where it can be, by the system. The merge-of-a-finished-merge comment now speaks of a handle instead of a stream. I rewrite the descriptor test to open the source with `DefaultPlatform().CreateFile(ws.source().c_str(), kAccessRead, kShareRead, Disposition::kOpenExisting, Attribute::kNormal)`, assert the handle is valid, and close it with `CloseHandle`. That drops the `utf8.h` include. The test still skips when the system cannot count descriptors. It should still pin down that the count rises by exactly one while the handle is open and returns to the baseline after closing. Otherwise the leak checks in `CheckCase` would prove nothing about the fingerprint's handle.